The loopback test card is too idealised for what the audio input and measurement code now have to handle. It never says when a period was played or captured, or what latency its render streams have. It cannot simulate a capture period lost by the hardware. Its own thread also allocates memory on every tick.

I want the card to report timing the way a real backend does. Render streams should carry the card's base latency and capture streams none, and both directions of one tick should share a single timestamp. Tests should be able to make the card drop a given number of capture periods. Each capture stream should then be told how many frames it missed, just before its next block arrives. The card thread must allocate nothing while it runs, so the same real-time checks that guard production code can also run against it.

Today `tick` takes the mutex with a plain `QMutexLocker`, then renders and captures one period. `renderPeriod` reads each output stream's device into `periodBuffer_`. `capturePeriod` builds a fresh local `QVector<float> captured` every tick, which allocates on the card thread, and then writes a period into every running input stream. Nothing tells a stream when its data was taken or given, or with what latency. Nothing models a lost capture period either, so code that copes with discontinuities has nothing to test it against.

For timing I want a single instant per tick. I take `steady_clock::now()` once under the lock and store it in `tickTime_`, because output and input share the card's clock. Around each render `read` I open an `audio::StreamTimingScope` with `baseLatency_` and that time, since what the card reads now comes back `baseLatency` frames later. Around each capture `write` the scope carries zero latency and the same time. Wrapping just the device call in a scope means the stream picks the timing up at the moment it runs, with no extra arguments threaded through the QIODevice interface. I still need to confirm that the stream side reads the scope from inside its device callbacks.

For the real-time guarantee I name the thread "loopback-card" and hold a `realtime::Section` for the whole of `run()`. I swap the locker for `realtime::Lock`, which is probably the lock type the section accepts. The allocations then have to move off the card thread. `captured_` becomes a member sized once in the constructor to `int(sampleRate / 100) * channels`, which assumes `periodFrames()` is one 10 ms period; I should confirm that. `periodBuffer_` grows only in `open()`, on the opening thread under the mutex, reserved to the larger of its current capacity and `periodFrames() * channelCount`. After that, the `fill` calls on the card thread stay within capacity.

For dropped periods, a test adds to an atomic counter and only the card thread decrements it. The load-then-`fetch_sub` pair therefore cannot go below zero. The decision is made once per tick, so one dropped period hits every capture stream alike. Each running input stream adds the period's frames to its own `lostFrames` and gets no data. On the next delivered block, `std::exchange` reports the total through `reportDiscontinuity` and resets it, so several dropped periods in a row arrive as one report. Streams that are not running are skipped before the drop check and accumulate nothing. For that to work, `OpenStream` needs a `lostFrames` field, and `capturePeriod` has to take the stream list by mutable reference.

The header's description should now say that render streams report `baseLatency` and capture streams none, and that the card thread allocates nothing. The header also needs the dropping entry point. On the consumer side, AudioInput is moving to a capture object that is sized up front and watches for discontinuities, so the two sides should line up.

Tests should pin down several things. After dropping N periods, each capture stream gets exactly one discontinuity of N times the period's frames, before its next block. A stream that is not running during the drop gets no report. Render streams see `baseLatency` and capture streams see zero. Both directions carry the same timestamp within a tick. Running the card for a while under the real-time section must not trip its allocation check.